The piece editor tests, like several other test files, build their class records and the closing end piece record by hand. Each copy can drift, for example by forgetting to recount `piece_count`. I want these records written one shared way across the tests.

In `PieceEditorTest::SetUp` the "Lost" class comes from `make_class("Lost", 99, 0)`. The piece list is then closed by hand: a zeroed `piece_struct` gets `location_end`, is pushed, and `piece_count` is set to the array size minus one. The same four lines recur in other test fixtures, and the auto-reveal tests keep their own `end_pieces` copy. Any one of them could drift, say by leaving out the recount. A shared header of inline free functions fits better than a fixture method, because the fixtures derive from different bases (`ClassEditorTest`, `UiTest`). That header would build a class record, a pool record, and close the piece array.

The shared class builder sets the name, symbol and owner, sets `hidden_symbol` to `no_hidden_symbol`, and zeroes every other field. I still need to check whether `make_class` did exactly the same for "Lost", or this fixture's data changes quietly. If nothing else calls `make_class`, it can probably go. The existing piece editor tests are the check: they should pass as before, with `piece_count` counting the pieces ahead of the end record.